Today every frame redraws the whole layer tree, even when only a small part of the screen has changed. A blinking cursor or a small animated control pays for the full screen. Rendering should cost only what changed: when a redraw is clipped to a part of the screen, layers that lie wholly outside that part should not be drawn at all. Output must stay correct at the edges, including antialiasing and shadows.

At present drawTree saves the context and concatenates the layer's transform. If masksToBounds is set, it clips to the rounded bounds. Then it always calls drawInContext, clears needsDisplay, and recurses into a copy of the sublayers. Nothing consults the current clip. With the application now able to clip rendering to dirty areas, each layer still does all of its drawing and only has it discarded by cairo. I want to take the context's clipBoundingBox and test the layer's standardized bounds against it. The bounds get grown by a margin of 8 plus a tenth of the larger side, so strokes, antialiasing and shadows that spill past the bounds still count as visible. A null clip means no clipping, so everything is visible.

The skip has to be careful. A layer that is not visible still may have sublayers placed outside its bounds, unless it masks to bounds. So only a masking layer returns early, after restoreTo(depth). Otherwise I skip just its own drawInContext and keep recursing. In that case I also leave needsDisplay set, so it draws later when it comes into view. The bounds and clip are both in the layer's space after the concat, so the comparison holds under transforms. A test should render with a small clip. It should check that an offscreen masking subtree's drawInContext is never called, that a non-masking parent's children outside its bounds still draw, and that a shadow just past the edge is still repainted.